At present a file's bytes can be fetched at "/d/CODE" by anyone who can form that address, without first resolving the share link, and a share link needs no pass code. The service should hand out download addresses only through a resolve that includes the link's pass code. Those addresses should be able to expire. Connection limits should also stop one client, or a crowd of idle ones, from blocking everyone else.

Today the server answers "/baidu/?url=LINK" with a file's details and serves the bytes at a bare "/d/CODE". That path comes straight from the file code, so a resolve is never needed to download. ServerOptions offers only a flat connection_limit of 1000, and nothing says what happens when it is reached. I want the download address to carry an expiry and a signature: "/d/CODE?expires=E&sig=S". The server can then recognise its own addresses without keeping a table of every one it has issued. The signing key is configurable as address_key, so addresses can survive a restart when a key is given; when it is empty, a key is made at start. link_lifetime of 0 means addresses never expire.

For connections, connection_limit becomes 1024. When it is reached, each new connection closes the one that has waited longest for its next request head, or closes the new one if none is waiting. A separate client_limit of 4096 refuses a single address's excess at once. Tests can no longer build "/d/…" by hand, so I am adding address_of(name). It returns the address a resolve would hand out now, and an empty string for an unknown name or before start. Tests should pin down that a path no resolve handed out is refused (403 or 404), and that address_of's path downloads. The catalog's code scheme and the tests' helpers probably need adjusting too.